The maintenance page is missing its unit creation and unit migration scripts. Only comments mark where they belong, so the create popup, drive and RAID-type selection, stripe and option updates, and unit creation do not work in the browser. On second-series controllers the modify/migrate popup is missing as well. The page should emit all of these so units can be created and migrated from the maintenance page.

Right now write_scripts emits the delete, rebuild, verify, rescan, select/deselect, sort and navigation scripts. Where the unit creation and migration scripts should go there are only placeholder comments. The page markup probably still calls show_createpopup, update_create_drives, update_options, update_stripe_options, modify_unit, create_unit and update_raidtype, and those calls fail because the functions are never written. The scripts helper already supplies write_goto_enclosure, write_goto_physummary and write_validate_name on m.out, so I'll emit the creation scripts through the same object rather than add more page-level write_ functions. The ones that depend on controller state (drive lists, stripe sizes, RAID types) also take m.r, the same way write_show_rebuildpopup already takes &m.r.

I'll keep the emission order matching the comments so script placement in the output stays the same. The migration set (show_modifypopup, update_modify_drives, set_qm_recovery_create, update_modraidtype) goes behind m.second_series, as the comment says, because only those controllers support migration. I still need to check that the helper methods exist with these signatures. A test should confirm that the page on a first-series controller includes the creation functions and modify_unit but none of the other modify ones, and that a second-series page includes both sets.